Every source and test file includes project headers through directory-prefixed paths such as "viewer/cdivMainPanel.h" or "core/cdiVTKWriter.h". This ties each file to the current tree layout. Headers should be included by bare name, so that moving files between directories does not mean editing includes across the project.

This file is a viewer test. It pulls in seven project headers with paths relative to the source root: core/cdiScalarDataset.h, core/cdiVTKWriter.h, tests/cdiTestUtil.h and four headers under viewer/. Every other translation unit does the same, mixing core/, pipeline/, tests/, viewer/, viewer/render/ and gui/ prefixes. The build therefore depends on a single include root. Any move of a header breaks every file that names it. I am dropping the prefixes everywhere and including each header by bare name. That works only if the build adds each of those directories to the include search path, so the build configuration needs a look and probably an update too. Bare names also need to stay unique across directories, which I should confirm.

I am also sorting the project includes alphabetically, since the prefixes no longer decide the order. This file's behaviour does not change. The build itself is the test: every target, including both GUI and non-GUI tests, should compile and link with only the bare names.